Two copies of the app run at once and share one saved sign-in. Copy A starts on an earlier saved sign-in while its keyring is slow to answer. Copy B signs in to the same account with "Remember me", then turns the lock on or changes its passcode, sealing its sign-in under a key A does not hold. When A signs out, it should remove the saved sign-in only if the keyring actually gave that sign-in to A. In every other order of the two copies' steps, B's sealed sign-in must stay, so the next start opens it with B's passcode.

Right now the two-copy tests model the other copy's sign-in with one harness step, `SignInAsAnotherCopy`. It names the account in settings.json and writes the keyring entry together. The keyring entry holds only a target, a user and a value. That is enough when B's sign-in lands at a single moment. It cannot express the orders where the two halves straddle A's start. For example, B names the account before A starts and saves its sign-in only after A's keyring has answered. Or both happen after the keyring read the earlier sign-in for A but before A took that answer at its next frame.

Those straddling orders are where A is probably most likely to decide wrongly at sign-out. If A judges ownership by when settings.json last named the account, a naming from before A's start makes B's later sign-in look like the one A resumed. If A judges by whether it can open the value, B's item sealed under B's new key looks foreign. But so would A's own item once another copy resealed it. Neither signal says whose the item is. So I want each saved item to carry an identity of its own. The other files show the credential answer becoming a `SavedItem` with a value and an id, and an `applock::SignInBasis` that decides ownership. An item is A's if its identity is one A wrote or read, whatever form the value takes. It is also A's if what it holds is A's: a value A wrote or read, or A's session token, whether plain or opened by a key A holds. An item without an identity (an earlier version's) that A cannot open is not A's.

For the harness, I split the helper into `NameSignInAsAnotherCopy` and `SaveSignInAsAnotherCopy`. The original helper stays as the two in sequence. The save step now gives the entry a fresh `NewSignInId()`, as B's own sign-in would, over whatever was there. The new test can then name before A's start and save after the release, or do both between the release and A's next frame.

The test covers four timings, each with two lock variants, eight cases in all. In the `lock_here` variant, the lock was already on from the earlier run. A then stops at the startup passcode prompt before Home, and B changes the passcode instead of turning the lock on. A sits in `kRestoring` with the keyring held until `Release()`, and A's answers switch to at-once before the release. Only `kBeforeTheAnswer` hands A B's token. There, A's sign-out should remove it, and the next start with B's passcode resumes nothing. In the other three timings, A resumes the earlier token, B's sign-in is written around it, and A must leave the keyring entry as it was.

Before A signs out, I make it pick up B's lock through `LockChangedByAnotherCopy` and a timer tick. I assert that the lock is enabled, so the case really involves a sign-in sealed under a key A lacks. Then I record `SavedCredential()`, sign out, and expect the entry unchanged. The next start on B's passcode must reach a session carrying B's token.

The settings tests shift as well: they read `changed_at` straight from the file instead of through `RememberedAccountChangedAt`. The keyring tests move to `SavedItem`, and a stored-over item keeps its identity. Those changes need checking alongside this one.